The history plots (the spectrogram and the surface/waterfall view) still run their own left-button handling: a private drag selection, their own measurement flags and cursor values, and their own "copy as bitmap". So they lack what the other plots get from the shared plot base: its selection dragging, measurement cursor with harmonic and sideband marks, X/Y read-out boxes and clipboard copy. I want these plots to use the shared behaviour, with read-outs in Hz that follow the view's orientation. The level box beside the legend should keep following the cursor, including the relative (delta) level.

Today the history plot template keeps its own state for mouse interaction. It has `m_selectMode`, `m_selection` and `m_selectionAxis`, plus a drag start, a drag pane and a dragging flag. It also keeps `m_held` with `m_relative`, `m_harmonic` and `m_sideband` decoded from Ctrl and Shift, and `m_cursorX`/`m_cursorY`. `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` drag and clamp the selection rectangle themselves, track the cursor and draw the level box. `OnCopyAsBitmap` renders `DrawPlot` into a memory bitmap and puts it on the clipboard by hand. The header comment says this was kept only until the plot base had these features. The base now has them, so the duplicates have to go. While they stay, these plots can't show the crosshair, harmonic and sideband marks or read-out boxes the base draws.

I'll drop the local copies and work on the base's members: `m_selection`, `m_selectionMode` (0 or 1 instead of a bool), `m_selectionAxis`, `m_deltaMode`, `m_tracking`, `m_xValue`/`m_yValue` and `m_lastPoint`. Being a template over a dependent base, every use needs `this->`. `OnLButtonDown` calls the base first. Only if it is tracking and not selecting, the point is in a pane and `ShowsLevelBox()` holds does it draw the level box. In delta mode it takes the level as the reference and shows 0. The mouse-move override becomes `HandleMouseMove`, which the base probably dispatches, so the surface plot's `ON_WM_MOUSEMOVE` entry goes. After the base call it reads `m_lastPoint`, since the base may have clamped the cursor into the drag's pane, and redraws the box. `OnLButtonUp` lets the base finish and erases the box only if `m_levelBoxShown`. `OnRButtonDown` used to check `m_held`; it now checks tracking and not selection mode. `OnCopyAsBitmap` keeps hiding the toggle button but calls the base's `CopyBitmapToClipboard`.

I could keep the local drag code and just feed values to the base. But that keeps two sources of truth for the selection, and the resets in `Relayout`, `UpdateLayout`, `ClearSelection` and `SetSelectionRect` would drift apart. Sharing one state is simpler. `SetSelectionRect` and `ClearSelection` become overrides of base virtuals, so the base's drag ends in the plot's pane splitting: intersect with `m_paneA` and `m_paneB` when not a surface and selecting along axis 0 with two panes.

The read-outs need setup. The constructor sets the X and Y box sizes (78×17 and 74×17), the formats and the " Hz" units. `UpdateLayout` derives everything from `FrequencyVertical()`. When frequency is vertical, time runs horizontally, so the selection axis is 0, X uses format 201 and Y uses 2. The other way round they swap. The base also asks for harmonic and sideband positions. In the template these come from `FrequencyAt` and `ColumnOfFrequency`, taking k times the frequency or the anchor frequency plus or minus k times the distance, and return a column. The surface plot overrides them with client x on its slanted front line and draws its own slanted marks.

Edge cases. `SelectAll` on the surface forces axis 0 before pressing select. A drag that leaves the pane must not draw the level box outside it; that is why `m_lastPoint` is rechecked with `PaneAt`. A release with no level box showing must not erase anything. Relayout and layout changes must release the tool buttons and set selection mode back to 0.

Tests should check that a drag in a two-pane, time-horizontal view gives each pane its own intersected selection and enables play and filter. They should check that flipping direction swaps the two formats and the selection axis. In delta mode the box should show 0 on press and the difference on move. The measurement menu should appear on right-click only while measuring, not while selecting. The copied bitmap should not include the toggle button.